Today the evaluation code needs the whole engine before it can do anything. Scoring a position, building a feature row or loading a weight and pattern model all take an Engine, and they pull in the engine header with its search tree, game record and level settings. That makes it hard to run the evaluation alone, for example in a tool or a test that only wants to load a model and score boards. The evaluation should depend only on what it actually reads and writes, and the engine should keep working exactly as it does now.

At present Engine holds the colours (humanColour, computerColour), weights1 and weights2, the two arrays of eight pattern tables, and the EvalScratch working storage. evaluate1 and evaluate2, featureRow, writeFeatureRecord, the kernels' prepare and the corner and parity helpers all take Engine& or Engine::EvalScratch. loadModel is an Engine member. writeFeatureRecord also reads e.evaluationsFile. So every piece of the evaluation includes the engine header even though it only touches the colours, the model matrices, the scratch masks and, in writeFeatureRecord, the evaluations file.

I plan to move exactly those fields into a small EvalContext struct with its own header. Engine will derive from it. Engine is also the thing that knows which side the computer plays. Deriving means every existing engine.computerColour, engine.weights1 and engine.evalScratch access keeps compiling unchanged. Callers holding an Engine can still pass it wherever EvalContext& is expected. I could copy or pass the fields separately, but then the colours would have to be kept in sync with Engine. Inheritance avoids that. The evaluation files switch their parameter types to EvalContext and include the new header instead of the engine one.

Two things do not belong in EvalContext. The evaluations output file goes, so writeFeatureRecord takes the FILE* explicitly and keeps its early return on null. loadModel becomes a free function over EvalContext. The model header comment still mentions Engine::loadModel, so I need to check whether a thin engine wrapper remains and where the callers are. The workMatrices stay on Engine. Tests should build a bare EvalContext, load a model into slot 1 and slot 2, and confirm that scores and feature rows match what an Engine produces for the same boards. They should also check that a slot other than 1 or 2 loads nothing.